The logic that opens a connection to the record store currently lives inside RecordStore::connect. That logic covers choosing the SQL driver, checking the file and folder for SQLite, setting PostgreSQL connect options, session settings, WAL and synchronous pragmas, and preparing the schema. Anything else that needs a store connection prepared the same way has to duplicate it. I want this connection setup to be reusable outside RecordStore. It should behave exactly as it does today: the same error reasons, the same timeouts, the same reader and writer handling, and the same stall message. RecordStore should keep working as before.

Today RecordStore::connect does everything itself. It parses the store name. It checks that QPSQL or QSQLITE is available. For SQLite it checks that the file exists when reading and creates the folder when writing. It then adds a named QSqlDatabase and sets either the PostgreSQL options (connect_timeout clamped between 2 and 5 s from the deadline, keepalives, and tcp_user_timeout taken from kStoreDeadline) or the SQLite busy timeout and read-only flag. After opening, it runs prepareConnection under a StallGuard, which covers statement_timeout, read-only transactions, the schema version check, WAL and FULL sync for writers, and prepareRecordSchema. On failure it closes the connection and removes it. The stalled() text helper is used both there and by runRead and write.

Because all of this is private to this file, nothing else can get a connection prepared the same way without copying it. The fix is to move the whole sequence into a shared unit, probably a store_connection header and source. There it becomes a free function that takes the connection name, the parsed StoreTarget, the access mode, the deadline and an out pointer for the schema version, and returns the reason it failed, empty on success. The stall message should move along with it as a public helper, stalledReason, so that runRead and the write path here keep producing identical text.

I could instead make connect a static member, or expose prepareConnection alone. Exposing only prepareConnection would leave the driver choice, option strings and cleanup duplicated in every caller, and those are the parts most likely to drift. Making it a static member ties other users to RecordStore. A free function keyed on a caller-supplied name keeps the ownership of the name counter, g_connections, and the m_connection assignment inside RecordStore. That part stays small: build the name, call the function, and store the name only when the reason is empty.

The edge cases need care. The function must still close the database inside the scope where the QSqlDatabase handle lives. It must call removeDatabase only after that handle is gone, or Qt warns about a connection still in use. A reader against a schema version of 0 must still fail with "it holds no records of this tool". The stall check must still replace any reason with the stall text when guard.finish() reports a stall. m_schemaVersion is written through the pointer. On failure it may hold a partial value, as it could before, so behaviour there does not change.

In this file the includes for QDir, QFileInfo and <algorithm> become unused and can go. The file then needs the new header. Every use of stalled() becomes stalledReason(). sqlReason, kStoreDeadline, recordSchemaVersion and prepareRecordSchema must be visible to the new unit. I still need to check where sqlReason is declared, and add the new source to the build.

Tests should pin down that behaviour is preserved. Opening a missing SQLite file for read should return "there is no such file". A writer should create the missing folder and end with journal mode WAL and schema version kRecordSchemaVersion. A reader on an empty database should get the no-records reason. A failed open should leave no registered connection under that name. A successful open should leave a connection that RecordStore reads and writes through as before.